When a student types a capital using the Shift key on the same hand as the letter, the typing display gives no sign of it. The habit goes unnoticed during practice. We want each such character marked under the letter in its own colour, distinct from the word's error mark. That way the student sees the slip as it happens.

Right now TWordInfo carries the word's Text, Color, a single whole-word Mark (solid or dotted double underline) and its TextPos. WordPaint has only one mark span, from markLeft to markRight at markY. So nothing can mark a single character within a word. I'll add a per-character flag set to TWordInfo, a std::bitset sized by kMaxText, since typed text is already capped at that length. TTypingCanvas::TypeChar sets the bit at the character's index, and DeleteChar clears it. WordPaint gets a list of left/right spans drawn in a new SlipColor (orange), at the same markY and markY + 1 as the word mark and painted over it.

I'm extending the plan and not reusing the mark fields, because a word can carry both a whole-word mark and several slips. In the planner, markY has to be set when there are slips even if Mark is 0. In spaced mode each character's position in the displayed string is doubled, so the index math has to account for that. The widget's PaintedRect has to include the slip spans, or they won't be repainted. A test should type "Aj Ja …" with the left Shift and check three things: word 0 has a slip at position 0 only, word 1 has none, and PlanWord yields exactly one span for word 0.